The loop over the expected ministry and academy names in TestCodeLists::standardListsAreComplete() is wrapped in a way the project's formatter would not produce. The initializer list should be laid out the formatter's way so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The range-for in standardListsAreComplete() walks a braced list of twelve department names and checks each one with QVERIFY2 against the texts collected from childrenOf(affiliations, groups.at(1)->code). At the moment the list opens on the same line as the loop header, and the following lines are aligned deep under the first string. That is probably not what the configured formatter emits, since the wrapping is long and uneven. I am breaking the line after the colon and placing the whole brace list on its own indented continuation lines, filled to the column limit. No other layout the code might suggest is worth considering here. The aim is only to match the tool, not to restructure the data into a named array.

The content must stay exactly the same. It is the same twelve strings in the same order, from 教育部 through 中国工程院, and the QVERIFY2 body is untouched. Nothing else needs to change, and the test should still pass or fail exactly as before.